The broadcast-sending code has a chained conditional expression laid out by hand in a shape the project's formatter does not produce. The NUL-trimming conditional on the receiving side is in the same state. I want both to match the formatter's output so the formatting check stays quiet and later diffs show only real changes.

In KCirraSoftBus::sendEvent, the bytes value is a chained ternary split over three lines with hand-aligned colons. It yields an empty QByteArray when data is null, otherwise encoded if that is non-empty, otherwise the UTF-8 of data in base64. Putting it on one line changes nothing, because the conditional operator groups to the right. The inner choice still nests under the null test. I keep the chain rather than rewriting it as if/else, because the aim is only to match the formatter, not to restructure the logic. The reserve, the append of the payload, and the later null check on data stay as they are.

The receiving side needs the same treatment. In KCommunicatorIpc::onNotifyBroadcast, the ternary that picks an empty string or the UTF-8 text up to the first NUL gets wrapped the way the formatter wants. Its logic is untouched. Since behaviour cannot change, no new test is needed. The existing broadcast encode and decode tests, if there are any, should pass unchanged, and a formatter dry run over both files should come back clean.